Every GUI benchmark program carries its own copy of the same main function, and the copies have already drifted: two of them check the QT_QPA_PLATFORM variable in different ways. The startup should be written once, so all the benchmarks start alike and a change to it is made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, which it checks with qgetenv(...).isEmpty(). It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The diagram-window benchmark does the same but checks with qEnvironmentVariableIsEmpty. The two copies do one job, yet they already differ. I plan to move this startup into a shared header one directory up, as qv::bench::RunGuiBenchmarks(argc, argv), and make each main a one-line call that returns its result.

The helper has to keep what the copies do now. It sets the platform before the QApplication exists, so a value the caller has already set is left alone, and it creates the application before benchmark::Initialize. This header will probably be included from several benchmark programs, so its definitions must not clash at link time; I still need to check how it is built. A check worth having is that these benchmarks still run headless with the variable unset, and still use the caller's platform when it is set.